When the creator toolbar's guide opens, it lays a shield over the whole window. A click outside the guide only closes it, and the wheel no longer zooms the canvas. The guide sits beside the work and also opens by itself, so it should not block the window. A click elsewhere should close the guide and still reach what it was aimed at, and the wheel should keep zooming.

Right now guideButtonPressed calls openShield with a lambda that builds the guide through makeGuide. The lambda places the guide below the toolbar at the right inset, and the call ignores what openShield returns. The shield then swallows every click and wheel turn across the covered window, the way a modal panel should. That is right for sheets but wrong for a guide that appears unprompted next to the canvas. The shield class is gaining a pass-through mode: the mask covers only its panels, and an app-wide filter closes the panel on a press beside it while letting the press go on. Putting pass-through into openShield itself would change every other shield, so I only switch it on here.

I keep the bool that openShield returns and call setPassesEventsThrough(true) only when it is true and m_shield exists. If makeGuide returns nullptr, nothing opens and there is no shield to change. A test should check three things. A press on the canvas with the guide open closes it and still reaches the canvas. The wheel zooms with the guide open. Clicks inside the guide still work.